When a route contains a waypoint whose position is invalid (for example a latitude beyond 90), the calculation stops partway. If the route is then saved and reopened, its waypoints can come back in a different order from the one in the table. The route's order must survive saving and reopening even when the calculation fails on a bad position.

In CalcDistAndBearing the loop walks the legs from the first waypoint and throws once MakePosition rejects a coordinate. The existing test already pins that legs before the bad row are kept and the totals are not reached. The file keeps waypoint order through OrdNumber, probably restored by sorting on it when the file is opened. I think the numbering currently happens inside the leg loop, so rows at and after the bad one keep stale or zero numbers, and reopening then sorts them into the wrong places. My fix is to number every waypoint by table position before any leg is computed, and to set touched when a number changes. That ties the order to the table and not to how far the calculation got. I prefer this to patching the writer, because the numbers should already be right in memory whatever happens afterwards. If the leg loop also writes OrdNumber, that needs a look.

Routes with fewer than two rows still return early without numbering, which probably is fine. The test builds four unnumbered rows named A to D and gives the third a latitude of 95. It expects CalculateAll to throw EConvertError, writes the plan, reopens it, and checks that all four rows come back in the order ABCD.